The static analysis run (clang-tidy) flags the Windows host's console and standard-error output code for ignoring return values of calls like setvbuf, fwrite and fflush. Those warnings are noise here, because a failed write has nowhere to be reported. The check should pass without changing behaviour.

In StartWindowsHost, after OpenConsoleInput, the code makes stdout unbuffered with setvbuf when standard output is a character device. It does this so each message is on screen when the print call returns. Further down, WindowsWriteError does an fwrite to stderr followed by fflush. None of these calls check their results, and cert-err33-c reports each one. For output to the console and to stderr, checking the result buys nothing. If writing an error fails, there is no other channel left to report that failure on.

Rather than casting each call to void or adding a NOLINTNEXTLINE per call, I'll wrap the whole span in one NOLINTBEGIN/NOLINTEND(cert-err33-c) pair. It runs from the setvbuf setup in StartWindowsHost to the end of WindowsWriteError, and one comment carries the justification for all of it. The region has to close before WindowsReadKeyCode so that later code is still checked. Nothing changes at runtime. The only thing to verify is that clang-tidy runs clean on this file.